Checking a large table reads and decodes every record on a single thread, so it is slow on big files even when the machine has cores to spare. Check should be able to spread the records over several threads, taking the thread count as a parameter of the check. The report must not depend on how many threads were used. The same findings, the same counts, the same first record and the same first examples should come out with one thread or eight. Users compare reports and quote the example records, so results that vary between runs would be worse than slow ones.

Today `Checker::values` makes one pass with `scan_.for_each_block` from record 0 to `total`. Each value goes through `table_.decode`, and findings are tallied in a single map keyed by field and problem. A finding's `record` is the first record that hit it, and its examples are the first `kExamples` values in record order. Both come from the records being visited strictly in order. A `TableReader` also cannot be shared between threads, because reading memos moves its window, and a `RecordBatch` decodes through a pointer back to that reader.

The obvious shortcut is a shared tally map behind a mutex, fed from several threads. That gives the right counts but the wrong first record and wrong examples, which would then depend on scheduling. My plan instead splits the records into ranges. Each range is tallied into its own map, sitting in one of a bounded window of slots, and the maps are handed back and added up in range order on the calling thread. The first record and the examples then match what one pass would find. The window keeps memory bounded: a range may only take a slot that no undelivered range still holds. I put the range runner, the splitting and the thread clamping in a separate split module so other table operations can reuse it.

Each thread needs its own way to read. Opening a fresh reader per thread repeats the header parsing and field setup. A lighter cursor can share the reader's fields and context but keep its own memo file, opened on the same path the reader found, plus its own block buffer. For that, `for_each_block` takes an optional buffer, `RecordBatch` points at fields and a context rather than at the reader, and `TableReader` has to remember its path.

The runner has edge cases to get right. Zero records is one. So are fewer ranges than threads, and a single thread, where everything should happen on the caller. If a range's work returns false, every range before it must still be handed back, nothing after it, and the whole run returns false. If the work throws, the exception should reach the caller after the same orderly stop. The delivery callback saying stop ends the run as well. No range may be worked twice. The caller should count as worker 0, and the other worker indices stay below the thread count.

The first test drives the runner directly. Cases cover several counts and thread counts, a failure at range 0 and mid-way, a stop from the delivery side, and a throw. Each range spins for a random length so completions come back out of order. Under a mutex the test checks that each range's slot is `range % window` and free, that the worker index matches whether it runs on the caller, that delivery happens on the caller and frees the right slot, and that the delivered sequence is exactly 0 up to the expected end.

The second test checks a real table on 1, 2, 3 and 8 threads and compares the reports. It has a memo field, so ranges are probably 1,024 records with a short last one. Bad numbers and dates sit on both sides of the boundaries, at 1023/1024 and 2047/2048. There are more bad numbers than a finding shows as examples, memo blocks point past the end of the memo file, and deletion flags are neither blank nor '*'. It pins the numbers finding to record 5 with examples 5, 1023 and 1024. The second test needs the native platform swapped in, because the recording fake platform only handles one thread at a time.